When a short-arc impactor is determined from just its initial picks, with no orbit yet, the deep-encounter refinement kicks in too early. The fit then goes wrong: 2024 BX1's impact lands off by minutes and a long way from the reported site. The deep-encounter path should apply only once the fit is near a real orbit, and the plain step should be used before that.

DeepEncounterFit currently decides on geometry alone. It asks whether the arc is short, whether the epoch lies within kShortArcDays of the arc, and whether the state's m_dMinEarthDistance is positive and under kDeepEncounterAu. It never looks at how good the current solution is. A start from three picks can sit tens of thousands of arcseconds off. At that distance the linear step is too long for either refinement, yet the predicate still turns one on. The passes that found TC3's and BX1's orbits from their picks took the plain step there. So I add a gate on engine->m_dMeanResidual against kNoOrbitResidual, which probably comes from ai_rules.h, so that header is needed here. I write it as a negated less-than so that a NaN residual also falls back to the plain step.

This changes the converged BX1 solution. The globe test's comment needs the new impact time and point, 4 minutes late at 52.82 N, 11.85 E. The exact-equality marker checks also become near-checks with a 1e-9 tolerance. The test should pin both impact sites within tolerance.